The declaration and definition of EnforceManagedFile, and the conditional that picks the user environment folder in ApplyUserEnvironment, are wrapped more narrowly than the rest of the code. This makes them look inconsistent and adds noise to future reviews. Reflow them to the project's wider line width without changing any behaviour.

Today EnforceManagedFile spreads its parameter list over three lines, with reset and displayName split apart. ApplyUserEnvironment assigns userEnv by putting the PathExists(state.projectFile) condition on its own line under the equals sign. Neither layout is needed at what appears to be the wider column limit used elsewhere, so the formatter probably packs them tighter. This is purely cosmetic. The choice between JoinPath(state.targetFolder, kProjectUserEnvName, style) and JoinPath(state.anchorFolder, "Vantor_UserEnv", style) stays exactly as it is, and so do the parameter order and types.

The header declaration of EnforceManagedFile has to be reflowed the same way so that it matches the definition. I'm letting the formatter pick the breaks rather than hand-aligning them. That keeps the result stable under future formatter runs. No test needs to change. The existing tests for managed-file enforcement and the user-environment setup should simply keep passing, which confirms nothing changed in behaviour.